When SaltaroQm gets a termination signal while a message box or dialog is open, the main window is closed from inside that box's loop. The command that opened the box can then go on with a released view. A signal should first dismiss the open box, as Escape would. Only after that should the window close through the usual close check.

Today InitInstance connects TerminationSignals::Received to a lambda that calls m_frame->close() whenever the frame is visible. If a command is sitting in a modal box's exec(), the close runs inside that nested loop. The frame tears down while the command still expects its view, so the command resumes into freed state. The test harness repeats the same lambda, so both places should share a single frame slot, CMainFrame::OnTerminationSignal, rather than two copies of the logic.

In that slot I check QApplication::activeModalWidget(). If a modal other than the frame is up, I close it and retry on a short timer. The close itself waits until the box's loop has returned and the command has finished. Closing the modal directly and then the frame in the same call would not work, because the nested loop only unwinds after the handler returns.

There are two edge cases. A hidden frame does nothing. An open close-check question is left alone, since the device is already stopped by then. The frame needs a flag for that second case, which presumably already exists as m_closeCheckOpen.

A test should raise SIGTERM while a QMessageBox is exec'd. It should check that the frame is still visible right after exec returns, and that it closes afterwards.